The store layer now wraps SQLite behind its own row-reading interface and no longer hands out SQLiteCpp statements and columns. This test helper still calls executeStep and getColumn on what db->Query returns, so it no longer compiles. It needs to read values through the store's own interface again so the test suite builds and keeps checking the same values.

The fixture's SetFlags reads userparaflag from the rule_c row with id 1 and passes it to WriteItemFlags. Value runs arbitrary SQL and returns "(no row)" when nothing comes back, "NULL" for a null first column, and otherwise the text. Both still declare the result as SQLite::Statement and call executeStep and getColumn(0).getString(), and Value also calls isNull(). Since Connection::Query now returns the store's row cursor, these calls no longer build. Other callers already use that cursor's Next, Text and IsNull.

I use auto for the query type and switch to Next, Text(0) and IsNull(0). I am not adding a shim that exposes SQLiteCpp again, because the point of the refactor is that tests stop depending on that library. I keep the IsNull check ahead of Text so that a null value still prints as "NULL" and not as an empty string. That keeps the fixture's string results unchanged. I should check whether the SQLiteCpp include in this file can now go, and whether any other fixture helpers still call the old API.